When the program starts and only the null device could take the sound, the user should get one alert at start-up. It should say which devices were looked for and did not answer, that nothing will sound, and where to choose another device. That way a musician knows why nothing is heard.

The null device header declares `NullDeviceIsWanted`, which says whether the user asked for the null device, either by naming it or by capturing to a file. Nothing in it can say what was tried before the null device took over as the last resort. The alert text that is probably built in the audio set-up dialog code needs that part in words. So I am declaring a function in this header that returns a `std::string`, and the header now includes `<string>`. The implementation belongs next to `NullDeviceIsWanted` and uses the JACK client helpers. When `JackServerWasMissing()` holds, it names the server through `NamedJackServer()`. It always adds that the ALSA device 'default' could not be opened.

The JACK part is added only when the server really was missing. If a JACK server answered, the sentence should not claim it was absent. Building the text here keeps knowledge of the audio back ends out of the dialog code. A first-contact test should start with no JACK server and a broken `.asoundrc`. It should check that exactly one alert names the server, the ALSA default device, "Nothing will sound" and the set-up menu path, and that Return dismisses it and the program carries on.